The keyboard type-ahead test checks more than the behaviour we want to commit to. It expects that a new number typed after a pause starts fresh, and that a digit matching no starter leaves the list alone. Trim it to the agreed jumps and the Ctrl-digit rule.

Right now TestKeyboard::typeAheadJumps types "10" and checks that row 10 is current with rowData(10) equal to 1. It then types "1", "0", "4" at 3000, 3100 and 3200 through the timestamped type helper and expects row 4. Next it types "9" at 5000 and expects row 4 to stay current with rowData(4) at 1. Only then does it send Ctrl+1 and expect row 4 again. The timed stretch ties the test to the reset-after-a-pause rule and to how a digit with no matching starter is treated. That is behaviour I would rather not pin down in this test, so I am dropping it. Other suites are being trimmed of assertions in the same way.

Once that stretch is gone, the list is still where "10" left it when Ctrl+1 arrives. So the Ctrl-digit check has to expect row 10, not row 4. This still proves the point: the current row must stay at 10, which it would probably not do if Ctrl+1 were read as the start of a new number. While I am in the file, I am also moving the QPushButton include into alphabetical order with the others.